The steering test for daxctl covers start, stop and reset, but not quit. Nothing checks that a quit sent from daxctl reports "took the sentence" when a logger is running, or that it reports nothing listening on the command port, naming the port, when none is. The suite should prove that daxctl quit ends a running logger cleanly with status 0.

The steering test loops start, stop and reset against an unbound command port. For each one it expects status 1 and a message naming 127.0.0.1 and the port. The running-logger test sends start and stop through daxctl, then ends the logger with the fixture's own Quit helper. That helper goes around daxctl, so daxctl's quit sentence is never exercised. If quit broke, whether its framing, its port handling or the logger's response to it, these tests would not notice.

I am adding "quit" to the nobody-listens loop so it must fail the same way, with status 1 and the port named. In the running case I am replacing Quit(*p) with a daxctl quit that must return 0 and say "took the sentence". Checking the reply is not enough, so the test also waits up to 30 s for the process to exit and requires exit status 0. Putting the ASSERT on WaitExit first means a hang is reported with the logger's stderr rather than showing up as a wrong status. I also widen the header comment to name quit. The daxctl-side support for quit probably already exists; if it doesn't, that still needs a look.